Case-insensitive header name matching is written out again in each place that needs it: request and reply header lookup, reply header removal, multipart part headers, and the HTTPS client head. These copies differ slightly. One lowercases both names into new strings on every comparison. This service code should use the same shared behaviour as the rest of the project, so that header lookups cannot drift apart and a fix lands once. Request target parsing also keeps a raw-path copy that seems to serve no purpose. Behaviour should otherwise stay the same.

Today a file-local `sameName` compares sizes and then compares `support::asciiLower(a)` with `support::asciiLower(b)`. That builds two lowercased strings for every header checked whose name has the same length. `Request::header` and `Reply::header` each loop over their header pairs and return the first value whose name matches, or `std::nullopt`. `Reply::removeHeader` erases every pair that matches. The multipart code and the HTTPS head have their own near-identical helpers. I am moving a single ASCII case fold, `equalFold`, and a lookup, `headerValue`, into support. I will call `support::headerValue` from both `header` methods and `support::equalFold` from `removeHeader`, then delete the local `sameName`.

I am not just keeping `asciiLower` and sharing the old helper, because comparing character by character avoids the allocations and matches what the other copies already do. Header names are ASCII tokens, so folding only A–Z keeps the existing results, as long as `asciiLower` also touches only ASCII letters. Bytes outside that range should still compare exactly. The length check has to come first so that prefixes never match. `headerValue` must keep first-match semantics when names are duplicated, and it must accept the header container types used here. I still need to confirm that `Headers` lines up with `support::Headers`.

In the constructor, `rawPath_` is assigned on every parse branch. As far as I can tell nothing reads it, but I need to check for any accessor or caller before I drop the assignments and the member declaration. Tests should pin down mixed-case lookups, a missing name returning empty, duplicates returning the first value, and `removeHeader` removing all case variants. They should also check that names of different lengths never match.